Several schema-maintenance tests check the exact SQL text that RenameTable, RenameColumn, FlushTable and the constraint switches send, blanks included. They break on any harmless rewording and duplicate what the real-database tests already cover. Meanwhile the real-database tests miss cases. No table's key points out of the renamed table. Only two of the four RenameColumn flag combinations are tried. Renaming a missing table is checked only by counting statements. I want these operations judged by what they leave in an actual database: tables, rows, primary key and relationships, for every flag combination.

Today the file has two fixtures. The SchemaStatements fixture hands a RecordingDatabase to RenameTable, RenameColumn, FlushTable and the DisableAllconstaint/EnableAllconstaint switches. A texts helper then compares every recorded statement, with its depth and kind, against literal strings, odd spacing and all. The SchemaMaintenance fixture opens a real database file with Clients and Devis and checks the outcome. The two overlap heavily, and only the second says anything a caller cares about.

The recorded texts were the only place some behaviour was covered. One case is a key whose referring side is the renamed table, the scripted FK_Clients_Pays row. Another is the remaining RenameColumn flag pairs, and a third is the missing-table case. If I delete the recording tests without moving those cases over, coverage drops. So I give the real schema a Pays table, and Clients gets a PaysId column with a FK_Clients_Pays key to it. Now a rename exercises keys in both directions against the engine.

I could keep both layers, but pinning exact text makes every harmless SQL change a test failure, and it proves nothing the real database can't. I keep only two of the module-level tests: the quoting check, where the escaped names in the MsysRelationShips select are the point, and the null-database refusals. Both move onto ModuleTest directly, since the SchemaStatements fixture goes away. With it go the unused Recording and ScriptedRow declarations and the texts helper. The FlushTable and constraint-switch text test goes too. FlushTableEmptiesTablesWithOrWithoutId still covers flushing against a real file. I still need to look at whether the constraint switches are exercised anywhere else.

To run many cases in one test, each case needs an untouched database. I'll move the body of SetUp into a method that resets the open handle, removes the file, recreates it and reruns the schema and inserts. SetUp calls it once, and each loop iteration calls it again. RenameTable then becomes one table-driven test covering five cases. Dropping the old table moves both keys onto Customers. Keeping it adds suffixed __X copies next to the originals. A failed copy into an existing incompatible Customers still gets the index and the Devis key, but not the Pays key. Dropping the new name first replaces a taken name. A missing source changes nothing, and a pre-existing Customers keeps its row 7. The earlier chained rename to Buyers, with its double suffix, goes away. The plain keep-old case covers the suffixing.

Per case I'll check the full relationship list, that query depth returns to 0, and that Clients still exists unless it was renamed with dropOld. I'll also check the IDs left in Customers. When a real rename happened, Customers must have the primary key ID_Customers. When the old table is dropped, the moved key must reject ClientId 99 and accept 2.

RenameColumn gets the same treatment over all four dropOld/recreateKeys pairs, on ClientId to CustomerId. Each case has its own expectations. ClientId survives exactly when dropOld is false, and the values 1|2 and 2|1 arrive in CustomerId every time. FK_Clients_Pays is always untouched. The original Devis key survives only without dropOld, and the moved FK_Devis_Clients__X appears only with recreateKeys. SCOPED_TRACE labels each case so a failure names it.